When no parameter is gliding, the reverb core still rebuilds every per-frame value array on every run. That includes the diffuser gain and the modulation depth scaling. This is wasted work in the common steady state. The settled values should be computed once and reused until something moves again, and the audio output must not change.

Right now runFrames calls smoothing.advance for every run. It then fills seven stack arrays sized maxRun from the glide rows: predelay, focus, mix, size, depth (scaled by 0.001·fs), allpassGain through Diffuser::gainFor, and earlyLevel. Once smoothing has settled, every one of those values is constant, so recomputing them is pure overhead. I'm moving the arrays into a member FrameValues block, sized design::refreshFrames, with a settled flag. While gliding I fill it from the rows as before. When smoothing is still and the block isn't marked settled, I copy row 0 (taken from smoothing.current) across all maxRun rows, fill once, and set the flag. The arrays are then filled for any later run length, which probably requires maxRun to be no more than refreshFrames; I need to check that.

Staleness is the risk. reset() has to clear the flag. Any gliding run clears it too, so the next still run refills from the final values. ParameterSmoothing needs a still state: setTargets clears it on a change, snapToTargets sets it, and advance decides it from whether the last step moved. I'm also passing !gliding to late.process, which probably lets that stage skip its own per-frame work; that needs a look. A test should check that output is identical before and after settling, across varied run lengths, after a target change mid-stream, and after reset.